Each display-drawing helper in AnalyserView builds a named local DisplayContext only to pass it on. The time, frequency, phase and spectrogram displays' Draw functions take the context by non-const reference, so the result of Context(graphics) cannot be passed directly. The helpers should become direct one-line calls, and everything that is drawn should stay the same.

Today DrawTimeDisplay, DrawFreqDisplay, DrawPhaseDisplay and DrawSpectroDisplay each copy Context(graphics) into a local and hand it on. The only reason for the local is that TimeDisplay, FreqDisplay, PhaseDisplay and SpectroDisplay declare Draw with DisplayContext&, and a temporary will not bind to that. I can't use const DisplayContext& instead, because the displays write through the context. PhaseDisplay sets context.newSamples to 0, and SpectroDisplay takes an int32_t& to it. An rvalue-reference overload would double the signatures. Taking the context by value lets the temporary go straight in and keeps those writes compiling.

A by-value parameter keeps the old behaviour whatever the written members are, because the old helpers already wrote into a local copy of what Context(graphics) returned. I don't need to check in DisplayContext whether newSamples and graphics are references or plain values. Either way, zeroing newSamples reaches the same kind of object it reached before. No copy is added, since the temporary initialises the parameter just as it initialised the local before. Both header and source signatures must change for all four displays. A test should pin down that after each draw the view's new-sample count is reset exactly as before.